The end-to-end tests copy the updater's user-facing text by hand: the Turkish progress lines, the "tavo_updater: …" error lines, the backup directory name and the journal file name. Every reword or rename in the updater means finding and fixing matching literals scattered across several test files. A missed spot makes a test fail, or compare against text the updater no longer prints. The tests should take these strings and names from one definition shared with the updater. Then a wording change happens in one place, and the tests keep checking exactly what the updater emits.

Right now this test file defines its own `rolledBack` as a full literal: the banner "Tavonu guncelleme kuruluyor...\n" followed by the Turkish rollback line with a UTF-8 em dash written as `\xE2\x80\x94`. The disk-full cases spell out whole stderr lines such as "tavo_updater: yetersiz disk alani: %s (3 MiB gerekli, 1 MiB bos)\n". The killed and sweep tests build the journal path by hand as "/_guncelleme_yedek/_gunluk.tvj". `expectRecovered` hardcodes "Yarim kalan guncelleme geri aliniyor...\n". The superseded-file test expects "tavo_updater: yedek alinamadi: a.txt\n". The sibling test files repeat the same pattern with their own copies of `banner`, `succeeded`, `backupDirName` and the recovering line.

The problem is duplication, not behaviour. The updater already owns these strings, and each test file re-types them, including the escaped em dash. A change in wording or in the on-disk names silently splits the tests from the program. I want all the test files to include one shared `constants.h`. It should hold the progress lines (`sayBanner`, `sayDone`, `sayRollingBack`, `sayRecovering`), the error messages (`errNoSpace`, `errExtraction`, `errHeld`, `errNoBackup`, and others used elsewhere), and `backupDirName` and `journalFileName`. The best outcome is for the updater to compile against the same header, but that still needs a look. I also considered keeping a per-test-file block of constants. That only moves the duplication around, so I prefer one shared source.

Error lines with a detail get a small helper, `lineWith(err, detail)`, so tests no longer paste the "tavo_updater: " prefix, the ": " separator and the trailing newline themselves. Some messages have no detail, like the signature and bad-argument ones. Other files compare those constants directly against the whole stderr, so each constant probably already carries the prefix and newline. In that case `lineWith` inserts the detail before the newline. I need to confirm that both forms produce byte-identical output to the old literals.

There are a few edge cases. The disk-full case keeps a `%s` inside its detail, "%s (3 MiB gerekli, 1 MiB bos)". That placeholder is filled with the mount path later in the test, so `lineWith` must pass it through untouched. The name constants appear to be plain C strings, not `std::string`, judging by how they get combined. So concatenations must start from a `std::string`, as in `std::string(sayBanner) + sayRollingBack`, or lean on an existing `std::string` such as `inst`. In `expectRecovered` the conditional `journal ? sayRecovering : ""` then has two `const char*` branches, which is fine once it is appended to `banner`.

I am not converting every literal. The garbage filter in the killed test still matches the "_guncelleme_yedek/" prefix by hand. The open-failure test in another file still expects a tree entry named "_guncelleme_yedek". Those could move to `backupDirName` later, but the journal paths, outcome strings and error lines cover what changes most often.

Behaviour stays identical, so the existing expectations are the test. Every case must still pass with its exit codes unchanged: 7, 0 and 4 in disk-full, 4 for the superseded file, and the recovery runs returning 0. The property worth pinning is that each composed string equals the old literal byte for byte, the em dash and trailing newlines included. Otherwise a green run would just mean both sides drifted together.